Publishing a camera setting's value list to its ini section writes the file once per key: once per item, again for CommaText, and again for Value. A failure report costs three separate writes. A panel that lists every setting therefore rewrites the file a few hundred times, which is slow. It also means a reader can see a list that is only half written. Each list, and each failure report, should reach the file in a single write, and callers should be able to tell when the file could not be written.

Today ValueListWriter calls WritePrivateProfileStringA directly. AddItem reads the existing display text with GetPrivateProfileStringA and writes it straight back. WriteCommaText and WriteValue each write their key at once, and WriteListFailure makes three writes for Error, Value and the SettingsValues entry. The platform layer replaces the whole file on each modification, so the cost grows with the number of keys, not with the number of lists. The fix is to collect the list's keys in a platform::ProfileWriteBatch and commit them in one ModifyProfile. In that single pass the entries are applied in order, so later writes win.

I keep AddItem's read through GetPrivateProfileStringA. The batch holds no reads, and the item keys being read are not changed by earlier queued writes in the same list, so reading from the file is still correct. WriteCommaText and WriteValue lose their const because they now queue entries. A new Publish returns the commit's result so callers can react to a write failure. The destructor publishes anything still pending, so existing callers that never call Publish still get their keys written. Commit with nothing queued returns true and does not touch the file, so publishing and then destroying the writer costs nothing extra. The writer owns a batch and has a destructor with a side effect, so I delete copying to avoid a double publish. WriteListFailure uses a local batch. Its result is still ignored, as before.

Tests on the batch should check three things. Queued writes land in one replacement, counted through the lock file. A later Set of the same key wins. A value with a newline is refused on its own, with ERROR_INVALID_PARAMETER, without spoiling the rest of the batch. Separately, a read-only file should make Commit fail and be left unchanged.